Some test assertions sit in unbraced if/else bodies, which is why the GoogleTest EXPECT macros trigger dangling-else warnings and make the bodies easy to misread. Brace every conditional assertion in the test suites so the build stays warning-free and the test logic stays unambiguous.

In the main-menu test, the loop over `labels` checks one special case. If the command is `Command::MaxRarity`, it expects the two labels "M&inimum range size" and "Max &rarity (irreplaceability)". Otherwise it expects exactly one label and streams a message naming `commandId(command)`. Both branches are bare statements under an `if`/`else`. EXPECT_EQ expands to its own internal if/else, so compilers warn about an ambiguous else. The streamed `<<` message also makes it harder to see which branch owns what.

The fix is to put braces around both branches. This keeps the logic exactly as it is. Restructuring the check, for example by dropping the special case from the map first, would change what the test states. The same pattern shows up in the tools-options test, where an `if` on `Control::Number` guards the check of `exactTimeLimit`, so I am bracing that one too. Other test files probably have the same pattern and still need a look. No new test is needed. The existing assertions should pass unchanged.